When a sentence has been retyped and word fixes are in play, applying the transcript corrections goes wrong. A fix remembered after the retype (for example by a replace with "Also fix this in new transcripts" ticked), or one taken back since, changes words inside the retyped sentence. The sentence is then no longer found and gets reported as not applied, or a fix is applied a second time and gives text like "Acme Inc Inc". A replace whose words a matching fix already changed is also wrongly reported. A retyped sentence should hold however the fixes change, and only sentences whose words are really gone should be set aside.

A sentence correction carries the text the sentence had when it was retyped, and applying it has to find that stretch again among the words it is given. I expect it to search the words after the remembered word fixes have been applied, which probably explains the failures. If a fix was added after the retype, such as "acme" to "Acme Inc", the fixed words read "Acme Inc makes widgets." and no longer match the recorded "Acme makes widgets." If the retype happened while that fix was on and the fix is then taken back, the reverse happens. The model side now makes Undo of a remembered replace remove its fix, so this second case will come up routinely.

The rule I want is that a sentence is found either by its words as heard or by its words as the current fixes read them. A fix can turn one word into two, so the comparison has to work over stretches of pieces and not word by word. When the sentence is matched on the fixed words, the retyped text must replace the whole fixed stretch as written. The fixes must not be applied to it again, or "Acme Inc" would become "Acme Inc Inc". There is a related case with replaces. When a remembered fix "widgets" to "gizmos" sits next to the same replace correction, the replace finds nothing left to change. It should count as applied, not as "not applied", because a fix with the same replacement already did the work.

I do not want to loosen matching any further than that. With a fix "makes" to "made" and a sentence recorded as "Acme Inc makes widgets.", neither reading matches, and that sentence must still be reported at index 0 with the fix applied to the heard words. The implementation of the apply function still needs a look to see where the search and the not-applied bookkeeping live.

The test should run the same pair of a retype and a replace under three sets of fixes: none, the remembered replace itself, and a one-to-two-word fix. Each should show the same text with an empty not-applied list. It should then cover a retype made on fixed words and a fix that really removes the words. The not-applied vector should be seeded with a stale entry so that clearing it is checked.